The checker does not notice values that carry the key-map tag but belong to no key map. This happens when a map write fails on its final step, a deletion, and leaves a node behind. The map itself is still sound, so such a node should be reported as a warning, not as an error.

Today check_key_map reads a named root's value and gives up quietly unless it carries keymap::kMapTag. It then decodes the header, walks the map, copies the walk's findings into problems and records keys, nodes and height. The walk already tracks every node it visits in its seen_ set, but that set is thrown away. So nothing can compare "tagged" with "used". I'll make Walk::take copy seen_ into a new MapSummary::reached vector. I'll also collect the header handle as soon as the tag matches, along with every reached node, into map_reached_. Only after all named roots are done can a tagged handle be called stray, so the report runs at the end of run().

The report is a warning, not a problem, because the map stays consistent and the value is only dead weight. It runs only when handles_ok_, since a broken handle pass makes the tagged list unreliable. map_tagged_ has to be filled from the live-value scan, and where that happens still needs a look. Tests should check three things: an orphan tagged value gives one warning naming its handle, a healthy map gives none, and no warning appears when handles are bad.